When setListIndex selects a row hidden inside closed rows, it opens the ancestors silently, and no expand signal is raised for them. Any window that draws open and closed folders differently then shows the wrong picture for those rows. Selecting a hidden row should announce each opened ancestor through expand, outermost first, just as a user opening them by hand would.

Today setListIndex walks up from the row through parentOf. It marks each closed ancestor expanded and keeps one bool, so it can call changed() once before moveCurrentTo. Listeners get a general change but never expand(p), so anything keyed to expand, such as folder icons, goes stale. I'll swap the bool for a list of opened rows and prepend each one as the walk climbs. That puts the outermost ancestor first, which matches the order a reader would open them in. After changed() and moveCurrentTo, I'll emit expand for each, so handlers see the final state and selection.

Ancestors that are already open must not emit anything. For row -1 the path stays the same: nothing opens and it simply clears. I'll update the header comments on listIndex and on the collapse/expand signals to say a selection can raise expand too. The test should connect to expand, select a row nested two deep, and check the exact list: F, then S.